When a client process dies while its session sits in a wait (for example, blocked in dbms_pipe.receive_message), nothing in the wait tests checks that the server notices. Such a wait could hold the session, and its alert registrations, for up to the server's maximum wait. I want coverage that proves a hung-up client's wait ends, its session leaves v$session, and a later alert signal on its registered name does no harm.

The wait tests already cover a kill, a break and the server's shutdown ending a wait. They drive sessions through in-process clients. Hanging up is different: the peer's socket has to vanish, and the cleanest way to get that is a real separate client process killed with SIGKILL. RunScript runs devdb --run and waits for it to finish, so it cannot leave a script blocked in a wait. The test harness therefore needs a way to start the script in the background and return its pid. It forks, sends stdout and stderr to /dev/null, and execs the devdb executable with --run, --user and --connect on the test's port. The declaration and implementation go next to RunScript, and the wait test needs sys/wait.h for waitpid.

The test's script registers for alert A4, then blocks on a pipe called NEVER that nobody sends to. A system session polls v$session until APP shows exactly one ACTIVE session. When the poll ends, whatever it saw, I kill the child with SIGKILL and reap it with waitpid. I do this before asserting, so a failed assertion never leaves a stray process behind. Next I wait until APP has no sessions at all, which means the server ended the wait and tore the session down. Finally the system session signals A4 and commits. Because the registration went with the session, that signal reaches nobody and must not error or hang. The file's header comment should add a client that hangs up to the list of ways a wait ends.